Typing through the console in TForm1::ConsolePutChar is slower than it should be on the per-character path. Building the WM_CHAR message there stalls the processor. Each console character should be delivered to the memo without that stall, and the hook and the memo must behave exactly as they do now.

For each character, ConsolePutChar stores a marked WM_KEYDOWN in FConsoleMsg and hides the memo caret. It then writes a WM_CHAR record into FConsoleMsg with kSynthesizedKey | Ch and immediately copies FConsoleMsg into a local TMessage called character, which it passes to Memo1->DefaultWndProc. The member is written one field at a time and then read back straight away as a single 16-byte load. The store buffer cannot forward those separate narrow stores into one wide load, so the load waits until they retire. Because this sits on the per-character path, the stall adds up.

My fix reverses the direction of the data flow. I build character as a local with the same four values, then assign it to FConsoleMsg before calling DefaultWndProc. The hook still sees an identical marked WM_CHAR in FConsoleMsg, and the memo still receives the same message, so the ordering relative to the WM_KEYDOWN and WM_KEYUP stores stays the same. The other FConsoleMsg writes are never read back immediately, so I leave them alone. A test should check that the hook sees the same sequence of message, wParam and lParam values for each character, including a Ch of 0 and one with the high bit set. Whether the stall is actually gone is better confirmed by profiling than by a unit test.